The main form cannot yet list the selector's folder, meaning the folder tree's current path, into the folder table, or refresh that listing. The form's command wiring also sits in one place and keeps growing. Users need the folder view to show the selected folder's contents, and maintainers need the wiring split by subsystem so it stays manageable.

Form1 currently exposes BasicStats, FlatButtons and SetTop, and privately has buildFlatButtons, wireHoverRules and wireCommands. Nothing public on it reacts to the folder tree changing path or refreshes the folder table. I am adding public Dir1_Change, which lists the tree's path into the table, and RefreshList1. Other parts of the form can call them when the selector moves or the table needs rebuilding. I still need to check which signal in the selector should call Dir1_Change, and how an empty or unreadable path should be handled.

Rather than grow wireCommands further, I am declaring private wireSelectorCommands, wireFileCommands, wirePlaylistCommands and wireTagCommands, each defined in its own source file. wireFileCommands starts as an empty body in the tm2 namespace. The others probably need files too, and wireCommands presumably has to call all four. A test should pin down that a change of path in the selector fills the table with that folder's entries.